ndfsctl has no way to report which build it is, so anyone filing a bug or checking a deployment has to guess. Add a `-version` option that prints the version and revision and then exits successfully, the same way `-h` prints help and nothing else.

Right now the Options struct in the args header carries a `help` flag. ParseArgs sets it when it meets -h, resets everything else and returns at once, so arguments after it are never checked. main then prints Usage() and exits. I want the version option to behave the same way, because a user asking for the version shouldn't be stopped by a bad argument that comes after it. So I add a `version` bool next to `help`. ParseArgs resets `out` to a fresh Options, sets only `version` and returns. main prints "ndfsctl", then Version() and Revision(), and exits with kExitSuccess. I update the header comment so it says that with -h or -version only the matching flag is set.

The help text needs a line for -version. The existing help test should also check that `version` stays false when -h wins. It needs a case where -version is followed by an unknown option, asserting that parsing succeeds with `version` set and `help` cleared.